When a row of cells holds even one character that the raw font face has no glyph for, the painter abandons the fast glyph-run path. It then draws every character of that row one at a time through Qt's font fallback. Mostly-ASCII rows with one odd symbol therefore render slowly and look inconsistent. The characters the face does have should keep their fast rendering, and only the missing ones should go through fallback.

Today DrawCells asks m_rawFont for glyph indexes. It uses a single QGlyphRun only when the count matches positions and no index is 0. Otherwise it drops into the fallback loop, which sets m_font and calls drawText for each character at its cell position, stepping over surrogate pairs. So a single unmapped character, signalled by index 0, sends the whole row down the slow path. Rows of huge or random content probably hit this a lot, which likely matters for the print benchmark that times pages of ordinary and random history.

My plan is to split the work instead of choosing one path or the other. When the sizes match, I collect the nonzero glyph indexes and their positions into parallel vectors and draw those as one run, skipping the run if nothing was found. The fallback loop still walks the string by code point, keeping its own index into positions. It draws only the entries whose glyph is 0, and it draws everything if the mapping failed outright. The raw font being invalid gives an empty vector, so mapped is false, and everything falls back as before. I can't just filter the characters string, because surrogate pairs make string offsets differ from cell indexes. A test should render a row mixing mapped and unmapped characters, plus one with a surrogate pair. It should check that each character lands at its own cell and that none is drawn twice.